The Spectrum Scan Log menu offers only a way to view log data. An operator who is setting up wireless receivers has no help from the tool in choosing frequencies that avoid intermodulation with one another and avoid what the spectrum log recorded as busy. The operator also cannot check whether the frequencies already set on the connected receivers conflict. I want both functions reachable from the Spectrum Scan Log menu, and the plan also reachable from the log viewer, so that frequency coordination happens in the same place the scan data lives.

The main frame now hands the Spectrum Scan Log submenu to AddAction inline, straight from log->addMenu, and keeps no pointer to it. To put more entries there I need the submenu in a local variable, spectrum. I then add a separator and two actions: kCmdFrequencyPlan, labelled "Frequency &Plan...", and kCmdCheckFrequencies, labelled "&Check Receiver Frequencies". Both command IDs come next in the command constants, 32790 and 32791, following kCmdStopRecording. They are wired the same way the existing viewer commands are, through Action(id) triggered to slots on m_view, here ShowFrequencyPlan and CheckReceiverFrequencies on CZRQ6930_MaintenanceView.

I leave the planning logic out of the frame and give it to the view. The view already owns the spectrum log viewer, so it can base a plan on the loaded log. It also knows the monitored receivers through their last F0 reply, which ReceiverFrequencies exposes. It creates a single CFrequencyPlanDlg and uses it for both commands, so the conflict check and the plan show in the same window rather than in two separate dialogs. The spectrum log viewer gets its own "Frequency Plan" button. The button shows only in viewer mode, is enabled once a log loads, and emits frequencyPlanRequested, which the view routes to the same ShowFrequencyPlan slot. The menu item and the button therefore cannot drift apart.

Edge cases still need checking. The menu item can fire before any log is loaded, and CheckReceiverFrequencies can fire with no receivers connected. The dialog probably has to handle an empty log or an empty receiver list gracefully, and I still need to look at that. The plan dialog must be deleted before the message owner goes, so the view's destructor deletes it first, ahead of the other viewers. Tests should pin down three things: both actions exist under the spectrum submenu, triggering each reaches the right view slot, and the viewer button stays disabled until a log loads.